When USB enumeration checks a drive that might be one of our bridges but the check fails, because the drive does not answer INQUIRY or claims a bridge's revision and then cannot be identified, the drive simply disappears from the results. A job meant for every device then silently skips it. Such drives should be reported with a cause so the operator and the job can account for them.

Today the walk queues each drive's check on the pool and stores only a bool in `Drive::accepted`. When results are collected in walk order, an unaccepted drive is just dropped. `check_target_drive` forwards to `isTarget_common`, which returns false for every failure. So "INQUIRY failed" and "identification reads failed" look exactly like "this is somebody else's USB disk". The information is lost inside that single bool.

I'll thread an optional `std::string* lost` through `check_target_drive` into `isTarget_common`, defaulting to nullptr so existing callers such as the hot-plug path keep compiling. `isTarget_common` fills it only in the ambiguous cases: INQUIRY erroring, or an identification failure with `checkIcModel` set that is not the "no chip row" answer. A drive that cannot be opened, that has an unknown revision, or that matches no chip row stays silent. Carrying a string is better than widening the return into an enum, because the cause text is meant for the operator as it is.

Each `Drive` gets its own `lost` field, written by the worker thread. It is read back when the walk's results are collected, in the same loop that reads `accepted`, so no extra locking is needed there. Lost drives go to `ctx_.target->add_lost` with their UDK_PATH, which keeps walk order. The list also needs to clear them and expose them.

A test should check three things: an INQUIRY failure and a failed identification each produce one lost entry, in walk order. An unknown revision or a no-row chip produces none. An accepted drive never appears as lost.